The PDF commercial offer ("КП (PDF)") is saved without any buyer. Before each offer the user should be asked for the buyer's name, INN, KPP, address and contact person. The offer should carry what they enter, those details should be remembered for the rest of the session, and a detail that cannot be printed should be explained rather than silently saved.

Today SaveOffer returns early if there is no last calculation or no saveOffer in the environment. Otherwise it fills an offer::Offer with the date and the last item and saves it, so offer.customer is always left empty. I want the view to ask for the buyer after those early returns, since there is nothing to offer before a calculation. Asking from the presenter through a new WindowView::AskBuyer keeps the logic testable. The Qt form opens a real dialog. The Win32 window has no offer button, so it answers as if cancelled. A cancelled dialog saves nothing.

The answer goes into a presenter member, buyer_, even when offer::BuyerProblem refuses it, so the next dialog shows it again to be corrected. For a refusal I write OfferBuyerRefused to the memo, followed by the field's caption, looked up from BuyerFields by its key, and the problem message. If no field matches, the raw key is shown. Empty details must still pass. Tests should pin down that no dialog appears before a calculation, that a cancel saves nothing, that the last details are remembered, and that each refused field produces the right memo text and is kept.